The same first-match lookup over name/value pairs is written out by hand eight times across HttpRequest and StandinRequest, and phone-digit extraction is copied in two places. Consolidate these so lookups and phone normalisation behave identically everywhere and can't drift apart.

Today HttpRequest::hasQuery, queryValue, hasField and field each loop over a list of pairs comparing first to the name, returning true or the second member on the first hit and false or an empty QString otherwise. StandinRequest repeats those same four loops verbatim. The duplication is the problem: any change to matching rules would have to be made in eight places. I'll pull the loops into two small helpers in a shared header, one answering whether a name is present and one returning the first matching value or an empty string, and make every accessor a one-line call. A template over the container keeps it working for both the query and fields lists without caring about their exact type.

The same cleanup applies to the digit-only phone helper, which exists twice as a file-local digitsOf. I'll make it a public static on StandinBackend so the service's lastOtp can reuse the backend's normalisation instead of its own copy. Behaviour must stay exact: first match wins on duplicate names, a missing name yields an empty QString, and an empty name matches only an empty key. Tests should pin those cases for both request types and check that phoneDigits keeps only ASCII 0–9.